The page-orientation enum still carries the legacy `TQR` prefix (`TQROrientation`). Other enums are already moving to plain descriptive names (`PrinterStatus`, `TextAlignment`). Orientation should follow the same scheme under the name `PaperOrientation`, so that callers setting a page or printer orientation use a name consistent with the rest of the API.

The orientation enum, with values Portrait and Landscape, is declared next to `TQRPaperSize` and `TQRBin`. It is used by `TQRPage`, which swaps width and length for Landscape. It is also used by `TPrinterSettings`, whose `SetOrientation` stores it and whose `ApplyToDevice` maps it to `QPageLayout::Landscape` or `QPageLayout::Portrait`. Paper detection relies on it through `PaperGuess` and `DetectPaper`, and so do the print form setup and the tests. This is a pure rename, so behaviour does not change: the values keep the same names and order.

I rename the enum itself and do not add an alias. An alias would leave two spellings in circulation. Every use must then change: the setters and getters on `TQRPage` and `TPrinterSettings`, the default member initialisers, the comparison in `ApplyToDevice`, the `take` lambda in `DetectPaper`, the `TPrintForm` setup, and the test tables. Any other users elsewhere in the project still need a check. The existing tests should keep passing unchanged apart from the spelling: A3 in Landscape gives 4200 by 2970, and orientation is ignored without a device.